The duplicate-name search screen (CHK_NOMB) offers "Crear Cita Directa" and "Crear Cita Directa y Lead" only from the Editar menu. Users working in the results list expect these actions in the list's right-click menu, alongside Exportar a Excel and the other entries. Add both entries to the top of that menu so a direct appointment can be made from the list. Lead-related tests also need the same base lead data without copying setup code between test files.

The grid's context menu today is a fixed list of generic entries such as Exportar a Excel and Imprimir Listado, and runMenu only handles those. The screen that owns a grid cannot add its own entries. I plan to give the browse a list of owner entries, each a text plus a callback. contextMenu lists them first and adds a "-" separator only when the list is not empty, so grids without owner entries look as they do now. runMenu checks the owner entries before the generic ones and runs the matching callback. In CHK_NOMB::BindControls I register both appointment actions with the same lambdas that ADD_OPERATION already uses, so the menu and Editar call the same code. I am choosing callbacks over subclassing the browse for each screen because this is the smaller change. One edge case: if an owner entry has the same text as a generic entry, the owner entry wins.

For the test, the lead-screens test should open menu 700 and select "Crear Cita Directa" while no lead is listed. It should check that the existing refusal message appears and that no errors occur. This test needs the same lead reference data this file seeds by hand: F_SHARE, SERIALES, the lookup tables and MRK_KEY. So I am moving that setup into a shared LeadFixture helper, addLeadLists, and calling it here in place of the inline addRow calls.